When the stated payload size disagrees with the expected entry, the codec decode routine is meant to skip decoding and report the payload as damaged. The code does this through an empty `if` branch, which reads like a mistake and invites "fixes". Restate this step so the intent is plain, with exactly the same behavior as today.

In `DecodeCodecBytes`, `status` starts as `kDamaged` when `expected` exists and `StatedPayloadSize` disagrees with `expected->size`. An empty first branch then stops all further work in that case. Otherwise a solid member read by `ReadSolidMember` goes through `solid->Expand`. If there is no solid context or the member read fails, the routine falls back to `DecodeLzmaBuffer` or `DecodeLz4Buffer`, and a failed decode sets `kDamaged`. The empty branch is the only reason the mismatch case skips decoding, and it is easy to delete by accident.

I'll fold the `status == ExpandStatus::kOk` check into both remaining conditions and drop the empty branch. The check comes first, so on a size mismatch `ReadSolidMember` and the buffer decoders are never called and `payload.bytes` stays untouched. A failed member read still falls back to the plain codec decode. The later `KnowsPacked` and size checks only run when `status` is `kOk`, so they are unaffected. Separately, I'm updating the `CheckBlockFile` comment in another file, which mentions a `|name|` that isn't in its parameter list.

A test should pin down three things:
- On a stated-size mismatch, the result is `kDamaged` and no decoder or `Expand` runs.
- A failed `ReadSolidMember` still falls back to the plain decode.
- A corrupt LZMA or LZ4 buffer gives `kDamaged`.